The test programs for the main window and for program start-up each carry their own copies of the same small helpers, such as writing a settings file and reading JSON back. The copies can drift apart and add noise. These tests should share one set of helpers.

The start-up test has its own file-local writeFile, which opens the path for writing, checks that every byte was written and calls qFatal otherwise. The driver-events test and another window test define the same function, word for word but for the parameter name. They also repeat readJson, channel, area and record builders, child lookup and tool-bar button listing. The driver-events test even keeps the temporary home, data dir, settings and window members itself. The duplication has no cause beyond each test growing on its own.

I am moving these into one shared header of inline helpers plus a base test class. Each test includes that header and drops its local copies. In the start-up test that means deleting writeFile and including the header. The anonymous-namespace copy would otherwise be ambiguous against the inline one, so it has to go. The shared writeFile keeps the same behaviour, so the start-up passes should still write their files unchanged. The check is that every test program still builds and passes.